Every test file that compares QString values defines the same inline PrintTo helper so that gtest prints failures readably. When one copy changes, the others drift. Several tables also carry cases that repeat a behaviour another case already checks, such as a mirrored negative out-of-range year, a second era spelling that gets the same refusal, or a single-case check repeated in a loop. I want one shared QString printer that every test includes. I also want the redundant cases trimmed, so each remaining case pins a distinct behaviour and the suite is easier to read and maintain.

Each test source currently opens with its own inline PrintTo(const QString&, std::ostream*), which writes the text in double quotes. The date-entry tests have it, and so do the orvc command tests, the settings tests, the program-texts tests, the web-link tests and the string-processing tests. One of the copies even carries its own comment. They are identical today, but nothing keeps them that way. gtest finds PrintTo by argument-dependent lookup, so every translation unit that compares QStrings needs to see exactly one definition.

The fix I want is a small shared header, tests/PrintQString.h, that holds the one inline definition. Each file includes it where the local copy used to be. I could give the printer a fixture or a test-main hook, but a PrintTo overload has to be visible at the point where EXPECT_EQ is instantiated, so a header is the natural home. Because it stays inline, including it from many files is fine. In the web-link test the include sorts ahead of the ShellOpen header. Elsewhere it follows the project includes. Either way the file must include QString and ostream itself, so it does not depend on what the including file brought in first.

The second half is pruning. Going through the date-entry tables, several rows only restate their neighbours. "2000-01-01 CE" under the Julian code hits the same inconsistent-era refusal as "2000-01-01 JC" under Gregorian. "-100000" out of range mirrors "100000". "2000-02-00" gets the same invalid refusal as month 13. In the year box, "-5" and "-1-2" duplicate the zero and invalid-year rows, and "9998" differs from "9999" only in being written back without grouping. In YearsOfTheInput, the standalone Caesar check is literally the same MonthDayYear call as a table row, so it can go. The "-500-03-20 JC" row is covered in spirit by the "-12,345" row. The arithmetic and 32-bit-limit tables lose the zero-everything case, an extra overflow string, a 400000000-week case, a second backwards-months case and a Julian 1900 month-end case, and each keeps a sibling that exercises the same branch.

The other files follow the same rule. RestorableJDN keeps its bounds, rounding and malformed inputs, and drops the plain value and the extra "x". Settings loses one grouped-separator row. The orvc conversions drop the Dee "1-01-01 dc" case, and the help test checks a shorter option list. The string-processing tests keep the boundary calls, such as negative and oversized lengths, and drop the empty and ordinary ones. ProgramTexts drops a second malformed-number line, the -2 message, a Windows-root path and one identity field. Before I remove any of these, I should confirm that no other test is the sole remaining guard for the behaviour, especially the dropped help options and the -2 message.

One edge case needs care. In the web-link launch test, the failure loop shrinks to codes 2, 31 and 5, so the expected request count must drop from five to three in step with it. Otherwise the test fails for a bookkeeping reason. The message checks for 31, 2 and 0 remain, and the extension table still tests both a Windows path and a URL.

After the change the suite should still build and pass unchanged in behaviour. The shared printer should still print failures as quoted text. Every remaining row should hit a distinct branch, namely refusal order, rewrite format, sign handling, leap-day clamping and the 32-bit limits. Each should fail for its own reason if the code under test regresses.